The New and From Template dialogs on the main window are built as local stack objects. That goes against the rule that forms are allocated with new and freed with delete, so that the form is marked as being destroyed before any of its members are torn down. As things stand, events raised on a dialog's window while it is being destroyed can still reach its handlers after parts of the dialog are already gone. Both dialogs should follow the same lifetime rule as every other form.

Right now mNewClick declares a TNew on the stack and mFromTemplateClick does the same with a TFromTemplate. Each calls ShowModal, and if the result is mrOk it reads TemplateName() and, for the second dialog, ChosenKind(). When the function returns, the dialog's destructor runs straight away. The form framework expects the teardown to begin in the form's DestructionStarted override, which returns the menu bar to its menu and makes the application forget the form, and it expects freeing with delete to put the form into its destroying state before the controls are freed. With a stack object that order probably depends on how the destructors happen to nest, so a message handled during teardown could fire a handler on a half-destroyed dialog. The fix is to hold each dialog in a const std::make_unique, which is the documented pattern, and to switch the member access to ->. I also need to include <memory>.

Deleting through a pointer inside a try/catch would also work, but unique_ptr releases the dialog on every exit path. Those paths include the early returns when the user cancels, when TemplateName() is empty and bNewClick runs, and any exceptions thrown later in the handler. Because the dialog still stays alive until the end of the function, just as long as before, every later call to TemplateName() still reaches a valid object. Other places that show dialogs on the stack probably need the same check. A test should open each dialog, dismiss it with OK and with Cancel, and confirm that no handler runs after destruction has started and that the menu bar comes back intact.